In the ribbon interface, a user may open the report category and load a report, then switch to another ribbon category. When they do, the report windows should close. The classic toolbar, the dialog bar and the menu bar should stay hidden, and the ribbon should not shift position. Otherwise leftover report windows and jumping bars make the main window look broken.

The existing GUI test for the ribbon's report command confirms, among other things, that the command starts one report and that the document's browser becomes Protocol::kReportView. Nothing checks what happens when the user leaves that category. On the way out, the frame probably tears down the report view and re-lays out its bars. That path could bring back the classic toolbar or dialog bar, or recreate a menu bar, and it could move the ribbon. I want the test to fix the intended outcome before I touch the frame code, so it fails while any of these happen.

The test first waits, with a bounded event loop and no sleep, until the report view reports IsNavigationDone. Without that wait the close would race the load. It records the ribbon bar's position, switches to category 2 with ShowRibbonCategory, and settles. It then expects no report windows, the main toolbar and dialog bar hidden, a null menu bar, and the ribbon at the same position. That last check catches a layout jump that the visibility checks miss. The ribbon header has to be included for the position query. I still need to check that category 2 is not the report category.